When the DC-09 receiver refuses a frame with NAK or DUH, the operator's journal gets nothing. The only record is a line in the trace, in English and full of raw bytes. A panel with a wrong key, a clock drifting out of the time window, or a token the gateway does not handle fails silently as far as the operator can tell. We want each refused frame to leave a readable journal line in Russian. The line should give the account (or, if none, the sender), the reason, and for time failures both the panel's stamp and the gateway's time. Repeats must not flood the journal.

Today `Read` sends every refusal through `Nak(why, bytes, form)`. That appends an English note plus the raw frame to `p_.trace` and returns an outcome that carries only the kind, the reply and the form. DUH is built inline with `Answer(Kind::Duh, Dc09Duh(h, form))`. In `Complete`, any non-ACK outcome goes straight to `SendInOrder`. So the journal never learns why a panel was turned away. The one exception is an unserved account, which already has its own path, `JournalUnserved`. The cause is that the outcome has no reason, no account and no human text that `Complete` could write.

I plan to carry that information on `Dc09Outcome`. It gets a `Dc09Refusal` category, the account when it is known, and a `why` text. `Nak` takes the category, the account and the text as extra defaulted parameters. If no text is given, it falls back to "NAK: " plus the English reason. A small `Duh` helper does the same job for DUH answers. Every refusal site in `Read` then gets a specific Russian message: CRC, unreadable frame, encrypted frame without an account, data that does not read, no account anywhere, key missing or unexpected, decryption failure, and stale stamp. DUH gets two messages, one for unreadable event data and one for an unserved token.

I could have journalled directly inside `Nak`. I keep it in `Complete` instead, because only `Complete` knows the sender, and the line should name who sent the frame. `Read` stays a pure function of the bytes, and the tests call it directly.

For rate limiting I use a `RefusalJournal` built from the clock and the journal. It is keyed by who (upper-cased account, else the sender, else "?") and by the refusal category, so one misbehaving panel writes once per interval per reason rather than once per frame. I still need to check what that interval is in `RefusalJournal`. The unserved-account case already journals through `JournalUnserved`, so it must not be written twice. For it I pass the sentinel text "-", and `Complete` skips any `why` that is empty or "-". The CRC and unreadable-frame cases have no account yet, so they fall back to the sender.

The time message needs care. It shows the panel's stamp (a seconds value, converted with `QDateTime::fromSecsSinceEpoch` in UTC) and the gateway's `now`, both formatted by `Dc09StampText`, and it names the window as -40..+20 s, which matches the `kStampBefore`/`kStampAfter` check. `Dc09StampText` probably returns a reference to a cached string. That means the two calls cannot sit in one expression: the first result must be copied into `text` before the second call overwrites the cache.

Tests should pin down several things. Replies stay byte-identical: the existing NAK and DUH expectations in every CRC form must still pass. Each refusal reason should set the right `refusal` and `account`. The unserved account should produce no duplicate journal line. A burst of identical refusals from one account should journal only once within the interval. The time-window text should show both stamps correctly. The test helper `Encrypted` gains a key parameter, probably so a test can encrypt with a wrong key and check the decrypt-failure reason. Beyond that, the remaining edits are formatting reflows with no change in behaviour.